The ShellDispatch test file defines its own private helper for temporarily setting an environment variable. Other tests need the same thing, and some also need to unset a variable for a test's duration. The helper should live in the shared test support code so every test uses one implementation.

The ShellDispatch tests carry a file-local ScopedEnv. Its constructor takes a const char* name and a string value, records any existing value with getenv, and overwrites the variable with setenv. Its destructor restores the old value or unsets the variable. It stores the raw name pointer, so the caller's string has to outlive the guard. It has no way to unset a variable, and nothing stops it from being copied, which would restore the variable twice. The shared testkit already holds scoped helpers next to TempHome and ScopedScriptedUi, so I am moving this one there rather than copying it into each file that needs it.

The shared version takes the name as a std::string that it owns, plus an optional value, where nullopt means unset. It deletes copying. Here I replace the local class with a using-declaration. The existing calls pass a string literal and a std::string, and both should convert to the new parameters. A test should check that a variable is restored after the guard ends, both when it was set beforehand and when it was absent, and that passing nullopt clears it for the duration.